The numeric check that measures how far a stated fact is from holding in the figure reads coordinates that are off by up to half a pixel. It reads each point's rounded integer place. The constructions now keep an unrounded place for every point they make, so the check and the figure disagree. Circles drawn without a centre point also get their centre from the stored integer centre rather than from the points that define them. Facts that hold exactly can look spread out, and the acceptance of facts drifts. The check should measure the same exact geometry the figure keeps.

In the geometry struct, `at` takes the point's layer record, turns its integer x and y into doubles, and adds the shift when the point is the one being moved. It still returns NaN for points that are unplaced or have no solution, and it notes which points were read. The constructions now store unrounded places through `put_exact_place`, and `exact_place_of` hands them back. So one cause of the spread is that this file reads the rounded copy. I will keep the unplaced and no-solution guard and the `read` bookkeeping. Only the coordinate source in `at` changes, to `figure::exact_place_of`, which needs `figure/points.h`. Every length, angle and area helper goes through `at`, so all of them pick this up.

Circles need more thought. `circle` uses `at(k.centre)` when there is a centre point, and otherwise the integer cx and cy. The figure's `exact_circle_of` now takes a centreless circle through its first three listed points, but only when the circumradius is within 1.0 of the stored radius. I want to mirror that rule here rather than call `exact_circle_of` directly. My own `at` applies the moving shift, so the centre follows the perturbed point, and the spread measurement depends on that. So I add a small `circumcentre` helper. It returns NaN when twice the cross product is zero, meaning the points are collinear, and the comparison against the radius then fails, so the integer centre is kept. The radius stays what it was: the distance to the first listed point when that point is not the centre, else the stored radius.

There is one edge to think through: a shifted point that is one of the three on the circle moves the centre too, which is the intended sensitivity. Tests should check three things. A fact at a constructed intersection should have near-zero spread. A circle through three points should get its centre from them. Collinear or far-off triples should fall back to the stored centre.